The per-tick animation logic (automatic replay, frame advance, ending a play mode) can only run as part of the whole engine loop. Other modules and tests need to step, advance and time a single animation on their own, so this behaviour can be reused and checked directly.

The Animation struct already carries what stepping needs: `elapsed` gathers milliseconds toward the next frame. The code that advances frames, arms the replay timeout and ends a one-shot probably sits as private helpers wherever the main loop updates objects. I want to declare four operations next to the struct: a full step with `timeFactor` in seconds plus the walking and talking state, a single `Advance`, `ArmTimeout`, and `FrameTime`. Each needs a short comment on its contract. The movement header gets the same treatment for `ProcessMovement` and `ShowIdleAnimation`, so the loop ends up calling public pieces. The old definitions probably need to move or lose their internal linkage, and every caller needs a look.

The edge cases go into the comments. `Advance` wraps to frame 0 after the last frame and counts that wrap toward ending a one-shot. `FrameTime` returns 0 for an animation with no frame rate, which therefore never advances by itself. The step takes seconds while `elapsed` is in milliseconds, so that conversion must stay correct. A test should pin down the wrap, the zero frame time, carrying `elapsed` across several steps, and that replay starts only after the armed timeout.